The PDF image data path trusts sizes taken from TIFF directories too much. A directory whose strip-offset and strip-byte-count arrays differ in length makes the raw strip copy index past the end of the byte counts. Large byte counts or dimensions can wrap the size sums and products, so the limit checks pass on a wrapped value. A very large decoded size can also show up as a negative number in the memory error. Malformed or oversized pages should fail with the existing image-memory error and a sensible reported size, and should never read past the arrays.

Today `copyRawStrips` loops over `dir.stripOffsets.size()` and reads `dir.stripByteCounts[s]` at the same index, so a shorter byte-count array is read out of range. The running `total` is a plain `uint64_t` sum that is compared against `r.maxBytes` and then passed to `data.resize(size_t(total))`. Where `size_t` is narrower, that cast can truncate. In `labSignedToUnsigned` the guard `rowBytes * length > data.size()` is meant to keep the row loop inside the buffer. If that product wraps, the guard passes on a small value. `decodeFailure` casts `decoded.wanted` straight to `int64_t`, so any value above `INT64_MAX` is reported as negative.

I will bound the strip loops by the smaller of the two array sizes. I will use overflow-checked add and multiply helpers, the same ones the TIFF codec and the size accounting use, instead of hand-written guards in each place. If the strip sum overflows, I fail with `PdfMsg::ImageMemory` and report `INT64_MAX`, because no real total exists to report. I also reject totals above `SIZE_MAX / 2` so that the resize never gets a value that cannot fit. For the lab conversion, I compute the row size and the full size with checked arithmetic and return without touching the data if either overflows or the full size is more than `data.size()`. This matches how the function already skips bad input instead of reporting an error.

The codec now sets `wanted` to `UINT64_MAX` when it cannot size the image, so `decodeFailure` has to clamp with `std::min<uint64_t>(decoded.wanted, INT64_MAX)` before the cast. Otherwise it would report -1. The JPEG directory builder also needs to clamp its single byte count to `UINT32_MAX` instead of truncating it. Truncating the per-strip counts silently would be worse than clamping them. I should still check the copy loop's use of `long(dir.stripOffsets[s])` in `fseek`. That code stays as it is here, and very large offsets probably need a separate look.

Tests should cover these cases. A directory with more offsets than byte counts must copy only the paired strips and must not read further. A `maxBytes` limit still fails with the real total as the reported value. A decode result of `TooLarge` with `wanted` at `UINT64_MAX` must report `INT64_MAX`, not a negative number. A lab buffer whose row size times length overflows, or whose full size is larger than the data, must come back unchanged. Normal G4 and lab pages should produce the same bytes as before.